When the saver adopts a host-provided window, such as MATE's screensaver preview, it can end up laid out for the wrong size. The host may resize the window right as the saver starts. The saver should always match the window's actual current size.

AdoptHostWindow reads the host window's attributes once with XGetWindowAttributes. It copies visual, colormap, depth, width and height from that one reply, and only afterwards calls XSelectInput with the existing event mask plus kHostWindowEvents. If the host resizes the window between that read and the selection, the configure notification is never delivered to us. We are left with a stale width and height and no event to correct them. MATE's preview does exactly this as it launches the saver.

The fix is to select the input first, then query the attributes a second time and take width and height from the fresh reply. Any resize after that point arrives as an event, so no change can be missed in the gap. The second query can fail if the window disappears in the meantime. That case should throw "no such window", the same as I expect the first query does. Visual, colormap and depth stay taken from the first reply, since the host does not change those. A test could resize the host window right after adoption begins and check that the final form size matches the window.